A toolbar button that has an image but no caption does not place its image by the item's layout. The image ignores the item's alignment, and it does not move one pixel down and right when the button is pushed or checked, as captioned buttons do. Image-only buttons should be laid out the same way: centred or aligned as configured, and sinking while sunken under classic drawing.

In TSkBarItemViewer::Paint, the caption layout block (TSkCaptionLayoutInput, with glyphSize, pushedCaption, alignment and the glyph placement) only runs when captionShown is true or a menu shortcut exists. A toolbar button with an empty caption skips it, so its image keeps whatever imageRect was set earlier and never gets the alignment or the sunken offset. I could special-case the image rect for the caption-less case, but that would duplicate the layout's rules. It is simpler to also enter the block when info.ToolbarStyle is set. Inside it, ApplyItemFont only needs to run when there is text to draw. The layout input gets the caption only when captionShown, so a hidden caption does not take space. I still need to check that the text drawing inside the block does nothing harmful with an empty caption and no shortcut.

The test should turn theming off so classic drawing applies. It adds an item with an empty caption and a half-blue image, and measures the blue bounds at three points. Unchecked, the image is centred at {12,7,20,23}. Checked, it sits one pixel down and right at {13,8,21,24}. Unchecked again with taLeftJustify, it sits at {4,7,12,23}, inside the 4-pixel border.